A Layer I or II frame whose check word fails currently produces no audio at all. The caller gets a zero-byte read, the output comes out shorter than the stream, and the audible gap breaks any timing built on frame counts. A frame with no bands to decode is dropped the same way. Instead, every frame that is read should yield its full set of samples. A damaged frame should be concealed in its place by repeating the previous frame's sound, quieter. Output with a fixed channel count should also stay correct when a stream mixes one- and two-channel frames.

Today `decode_bands` returns early in two cases, and nothing reaches the filters or `pcm_buffer_` in either. The first is when `list.count` is zero. The second is when the pending CRC does not match `header.crc_read`. The test expectation states this directly: the damaged frame leaves no trace, and the third frame continues the first. When a frame does decode, synthesis happens inline at the end of `decode_bands`, and channel 1 is synthesized whenever `filter1_` exists. Now that the context decides the output channel count up front, possibly from a walk over all headers, that assumption no longer holds. A mono frame can arrive when the output has two filters, and a stereo frame can arrive when the output has only one.

I'll move the synthesis tail into its own `synthesize_layer12(decoded_slots, slots)`. Both early exits and the normal path will go through it. The slot count (three times `kLayer2Groups` for Layer II, `kLayer1Slots` otherwise) is computed at the top, so the early exits know it too. As a result, `clear_silent_rows` no longer needs to be duplicated in each branch.

For concealment I'll reuse what is already in `bands_.subbands()`. It still holds the last frame's requantised values, so halving them in place gives the 6 dB quieter repeat without any extra buffer. Keeping a separate copy is the obvious alternative, but it would only duplicate that state. The repeat is valid only if the previous frame filled the same number of slots. A switch between Layer I and Layer II changes that, and so does a concealed first frame, since `concealed_slots_` is zeroed at open. In those cases the samples are set to zero, and the filters ring out their tails instead of replaying mismatched slots. Each successful decode records its slot count. Several bad frames in a row therefore decay by half each time.

For channels, a frame with mode 3 synthesizes only channel 0, even when `filter1_` exists. The surrounding context then copies the first channel into the second. A two-channel frame decoded into a one-channel output is mixed down as (L + R) / 2 in the subband domain before the single filter runs. This is valid because synthesis is linear, and it avoids running a second filter that isn't there. The mixdown covers only the `slots` being synthesized, so it applies to concealed frames as well.

The existing CRC test needs a new expectation. All three reads should return `kLayer2StereoBytes`. The middle frame's output should be the first frame's amplitudes halved, and the third frame should decode normally. I'd also want tests for these cases: a concealed first frame comes out silent; consecutive failures halve again each time; a Layer I/II switch followed by a bad frame gives silence; and a mixed mono/stereo file gives the mixdown or the duplicated channel as appropriate.